On Windows, when a folder's path is longer than the system will list, relyst goes wrong without saying why. In the game unpack, an output folder with such a path leads to a scratch folder that gets cleared and rebuilt even though its removal could walk the wrong names. A texture folder with such a path is listed unreliably. Either case should fail cleanly with a clear message, and nothing should be removed by mistake.

At the moment `qzr_game` takes the scratch path `out/relyst/unpack-tmp`, calls `fs::remove_all` on it and then `create_directories`, and it never asks whether Windows can list that path. The folders below scratch are made through the file layer, and that layer keeps its paths listable. The scratch folder is the one exception. If its own path is too long, removing it could walk another folder's names. So before any removal I check it with the shared helper `folder_listable`. On Windows the helper makes the path absolute and compares its length against `LISTABLE_PATH_MAX`; on other systems it always says yes. If the check fails, the command prints "relyst-cli: cannot make the folder …: its path is longer than N characters", flushes, and returns 1, so no made.txt or unpack-tmp is left behind.

In `qzr_tiles` the texture folder gets the same guard. Here I leave the directory_iterator loop alone and simply skip it when the folder can't be listed. The texture list then stays empty, and the existing "no textures in …" message and failure path deal with it, which agrees with a comment saying that an unlistable folder gives an empty list. The folder scan elsewhere gets its own handling. The test should cover an output folder whose name is 230 characters long and check the exact message with 259 in it, check that no made.txt appears, and confirm that the scan still makes the other pictures in the folder.